Menu items are looked up and created by hand-typed object-name strings such as "mnuViewToolbarFile", "mnuFileList" or "mnuWindowArrange(2)". The same literals are repeated in the menu builders, the document window and the tests. A typo in any one of them leaves an item unfound. The code gives no warning, and the test just gets a null action. Numbered items are formatted with their own ad-hoc patterns. Every menu item's name should be defined once and shared. Code that builds items and code that finds them, tests included, should then agree by construction. Menu behaviour must not change.

Today the view-menu tests find actions with `DocumentWindow::Action` and a string literal: "mnuViewToolbarFile", "mnuViewToolbarTools", "mnuBrowser1", "mnuPrefs", "mnuFileList", and numbered ones like "mnuWindowMove(0)" and "mnuWindowArrange(2)". The builders use their own copies of these strings. `BuildViewMenu` passes `QStringLiteral("mnuBrowser1")` and similar. Its toolbar table holds `const char*` names that it turns into `QString` with `fromLatin1`. The window list has a private `kWindowListName` pattern "mnuWindowList(%1)". Two copies of one string can drift apart without anyone noticing. A misspelt lookup most likely returns null, and the test then fails on a null dereference rather than a clear message.

The fix is a shared header, core/MenuItemNames.h, with a `MenuItem` namespace of named constants. It also gets one `MenuItem::Numbered(base, n)` helper that builds indexed names in the existing "base(n)" form. Both the builders and the tests include it. For the window list, `MenuItem::Numbered(MenuItem::WindowList, n)` replaces `kWindowListName`. The tests then use `MenuItem::Numbered(MenuItem::WindowMove, 0)` and `MenuItem::Numbered(MenuItem::WindowArrangement, 2)` in place of literal "mnuWindowMove(0)" and so on. I could have kept string literals and added a grep-based check, or made an enum mapped to strings. Plain constants are less churn, because `Action`, `AddItem` and `setObjectName` already take strings. The toolbar table's `name` field becomes `QLatin1StringView`, so it can hold the constants directly and convert to `QString` without `fromLatin1`.

The constant values must match the current strings exactly. Object names may be relied on elsewhere, for example by settings, menu-state code, or other lookups I have not converted yet. That needs a look. The view-menu test still compares the full order of `objectName()`s against literals such as "mnuBrowser1", "mnuFileList", "mnuViewToolbars" and "mnuPrefs". I leave that comparison literal on purpose. It pins the actual names, so a wrong constant value is caught there rather than hidden by the constants agreeing with themselves.

In the data-driven toolbar test, the column is declared `QString`. `QTest::newRow(...) <<` has to stream a `QString` to match, so I wrap each constant in `QString(...)`. The other columns stay as plain literals. The toolbar object names ("tbrFile" and the rest) and the settings keys are outside this scope and stay as they are.

Other places need the same treatment. `DocumentWindow`'s constructor sets the format menu name and the two file-list popup names, and it fetches the word-wrap item. The file-list toggle handler `toggleFileList` looks up the file-list mark. The command test list uses dialog names, which are moving to readable identifiers such as `DialogName::HorizontalLine` at the same time. Menu builders I have not touched yet probably still hold literals, and I should sweep for remaining "mnu" strings.

The tests themselves keep their assertions. Toggling the File toolbar item from one window hides "tbrFile", writes "off" and unticks the item in every open window. Windows opened later start unticked. The browser items keep F5 and F6. File List flips `prefs.ShowFileList` and every window's check mark. The move and arrange items keep their index-driven behaviour. Because every lookup now goes through the shared constants, these tests show the builders and lookups agree. The retained literal name-order check ties the constants to the actual object names.